Inserting an element from one tree into another is unpredictable. Depending on whether other handles exist, the element is sometimes moved and sometimes silently copied, and then existing handles keep pointing at the original instead of the inserted node. Insertion should always move the element itself, from this tree or another, so that every handle on it or below it follows it. Making the document the root should behave the same way. Separately, a written document should stand alone: entity references should appear as their text, and the document type declaration should not be written.

Today every XMLElement carries a std::shared_ptr to the Arena that owns its libxml2 document, and XMLDocument holds one too. Insertion goes through Arena::adopt. If the caller's handle is the only reference into the source tree, adopt moves the node. Otherwise it copies the node and repoints the caller's handle to the copy. setRootElement relies on this: it calls adopt, takes the node out of orphans, and swaps it in with xmlDocSetRootElement. Any other handle on the moved element, or on nodes below it, stays with the old copy. Users cannot reason about that.

The copy exists because of how ownership works. A handle pins one particular arena through its shared_ptr. A node that really changed documents would leave that pointer naming the wrong owner. To always move, a handle has to find its arena through the node. So I make Arena reference-counted by hand. Its count covers handles on its nodes plus the document objects that hold it. The document's _private field points back to the arena, and Arena::of reaches the owner through node->doc, which stays correct after a move. XMLElement then keeps only the node pointer.

XMLDocument takes over retaining and releasing the arena. The default constructor delegates to a private constructor that retains. Move construction and move assignment hand the pointer over with std::exchange and leave the source null. The destructor releases only when it still holds an arena, and parse wraps a fresh Arena directly. Copying a document is probably no longer possible once the move operations are declared, and callers still need a look for that. setRootElement retains the arena it creates lazily, returns a null element for a null root, and returns early when the given element already is the root. Otherwise it calls Arena::move with a link that puts the node before the old root, or under the document if there is none. Only after that does it hand the old root to releaseNode, which keeps it while handles refer into it. rootElement and elementForNode build handles from the node alone.

Writing is the second part. Output should not carry the internal subset, but I cannot free the DTD. Removed subtrees held by handles may still contain entity references that point at its entities. So before dumping I remember the doctype's next sibling, expand the entity references under the root element into text, then unlink the doctype. After dumping I link it back in the same place and reassign doc->intSubset, since unlinking the DTD is what clears that field. The expansion stays in the tree afterwards, which I accept. It runs with one size budget across all references, so many references to a large entity cannot multiply it.

Elsewhere, the header comment on addChild and its relatives must describe the move semantics and point to copy(). Arena::adopt gives way to Arena::move with a link callback. handlesInSubtree is probably needed so that counts can be carried when a subtree changes arenas. setString's removal of every child of that name and the namespace check on ancestors belong to the same work, in other files.

Tests should pin these down:
- Two handles on an element, and on a descendant, still see it after it is inserted into another document.
- The source arena lives exactly as long as something refers to it.
- Setting the current root as root is a no-op.
- The old root survives while a handle holds it.
- A moved-from XMLDocument is harmless to destroy.
- A document with internal entities dumps with their text and no DOCTYPE.
- A second dump produces the same output, and the DTD is still reachable afterwards.